A new card worktree starts bare. The project's ignored local files, such as `.env`, stay behind, and nothing runs the project's own preparation step, such as installing dependencies. So an agent often starts in a tree it cannot build. I want a project to be able to say which ignored files come along into a new worktree and which command prepares it. That command should run before the agent starts, and only when the worktree is first made. If it fails, the start should fail with a message that shows the command's real error. It should leave no half-prepared worktree behind.

Today a headless start resolves the workspace by calling `ensure_worktree` with the project, card, branch and base branch, then hands the path to the agent. Nothing copies ignored files, and there is no hook for a preparation command. I am threading a `WorktreeSetup` (copy patterns, sparse folders, setup command) through `AgentRunRequest` into `resolve_agent_workspace`. That function then calls `ensure_prepared_worktree`, which returns both the path and whether the worktree was just created. `AgentWorkspace` records that flag. The headless path can then run the setup command only for a fresh worktree. The interactive terminal path can prefix it onto the shell line behind a printed "Setup" heading.

The setup runs inside `execute_agent_task`, not as a separate step afterwards. That way a failure counts as a failed start: the card goes back, no agent is spawned and no `agent-complete` event appears. `run_worktree_setup` emits a "Setup" line on the agent output stream, then runs the command through `run_orchestrated`. It turns the outcome into "Setup failed: …". A user cancel passes its text through as it is. Otherwise it takes the last non-blank line of output. If there is none, it falls back to the exit line rewritten as "exited with code N". The last output line is usually the useful error, like npm's, while "exited with code 3" says little.

The important edge case is a failed setup. If the worktree stayed on disk, the next start would find it already there and skip setup for good. So a failed first setup has to remove the worktree; I should confirm how that is done where the rest of the start is handled. Gating on `created` keeps follow-up runs from reinstalling every time. The copied `.env` must be a real copy, and it has to be in place before the setup command runs.

The test should pin the whole sequence down. First, a setup that writes to stderr and exits 3 fails with exactly "Setup failed: npm ERR! no lockfile". It leaves no worktree and no completion. Next, a successful start copies `.env` and runs setup before the agent, shown by the agent seeing both `.env` and the setup's output file. Then a third run with a different setup command leaves the deleted file absent and emits no "Setup" heading. After the successful start I expect "Setup\n" to appear twice in the agent lines, one from the failed start and one from the successful one, which the assertion labels "one heading per start". I should check how the recorder accumulates lines across the failed and successful starts.